Standard error output from the command-line session keeps its own hand-written buffering, separate from the buffered output already used elsewhere. Held lines should go through that same shared buffering, in order and in large pieces. Unheld lines should still appear at once. One buffering path is simpler to keep correct and fast.

Today TStderrLines keeps a std::string FText. While lines are held, write appends the line and a line break to it and flushes with fwrite once it reaches 64 * 1024 bytes. Otherwise it writes each line straight to stderr with fwrite plus fputc. release clears FHeld, writes the rest and frees the string, and the destructor calls release. That duplicates what TOutputBuffer already does, so I make a TOutputBuffer on stderr the member. write becomes text(line), put('\n'), then flush when not held, and release becomes clear FHeld and flush. The header now needs outputbuffer.h in place of the forward declaration, since the member is held by value, and the include leaves the source file.

I drop the explicit destructor and the deleted copy operations. That only holds up if TOutputBuffer itself flushes on destruction and refuses copies, which I still need to check. How large its pieces are while held is probably its own limit and no longer 64K here. Tests should pin down that unheld lines appear immediately, and that held lines come out complete and in order after release, including output larger than one buffer. They should also check that destroying the object while it is held still writes everything.